Monthly profit reports are slow because the net and gross profit is computed one month at a time, each with its own stock valuation and group sums. They should get every month's net and gross profit, identical to the per-month figures, in one pass.

Today TDM1 offers GetSood(FromDate, ToDate, GrossProfit). A monthly report probably calls it once per month, and each call values the opening and closing stock and sums the groups again, so the work grows with the number of months. FastStockValuation can already value stock at many dates from one set of statements. So I am declaring GetSoodMonths on TDM1. It takes the months as yyyymm in ascending order and returns month -> {net, gross}. It walks the fast valuation and copies that valuation's MonthSood results into a plain pair, so callers never see the valuation type. I am not looping over GetSood, because that keeps the per-month cost this change exists to remove.

Edge cases: an empty month list gives an empty result. Month ends that are already valued in the cache are reused. Day 00 of the next month belongs to the month being summed, which GetSood's range also includes. A test should check each month's net and gross against GetSood(m*100, (m+1)*100). The test data should include invoiced sales, sales beyond the stock, and an item bought on two rows at two prices.